The test suite pins some facts in more than one place. The round-trip test for Bluetooth device records checks the info structure's size field even though a later test already covers it. Each fact should be checked in exactly one test, so a single change breaks a single test.

The DeviceRecord BothWays test builds a BLUETOOTH_DEVICE_INFO with ToDeviceInfo(SampleRecord()). It then asserts that dwSize equals 560 before checking the address bytes and the seen and used SYSTEMTIMEs. The test is about what survives the round trip between a BtDeviceRecord and the Windows structure. The size field is not data from the record. It is set by the conversion, and the test further down in this file, the one the comment calls `cleared`, probably already checks it. The surrounding work takes duplicate checks out of other files in the same way: the C layout checks now belong to header_c_test.c, and the pass-through of Guarded results is covered elsewhere.

I will drop the 560 assertion rather than keep it in both places. A change to the structure size should then fail one test, not two. So that a reader does not think the field has gone unchecked, I will leave a short comment on the declaration that points to `cleared`. I still need to confirm that `cleared` really asserts dwSize. The address and time checks stay as they are.